When the uninstaller cannot delete some of the installation's files, the window gives no sign of it. This happens with a folder owned by another user after a sudo install, with a file that is locked, or with the launcher itself. The run goes on and reports success, and the user is left with a half-removed installation and no explanation. The window should instead say that the uninstall did not finish and that the installation was kept. It should name the first file that stayed, say why it stayed, and say how many items stayed if there is more than one. After that the close button should work again, as it does when a removal is refused.

At present the window handles two endings from the job: finished, and refused. For refused it calls _removalStoppedShort. That hides the progress bar and the glow, re-enables the close button, invalidates the window, calls ShowRefusalBox, and posts the quit if a close was asked for while the job ran. The job is gaining a third ending, kUninstallIncomplete, whose post means some of the installation's files stayed. In that case the job keeps the uninstaller's menu entry, and the entry and the shortcuts too when files of the folder tree stayed, so that a later run can finish, and GetLeftovers gives the count, the first path and the first cause. The window does nothing for that code yet, so it would fall into the default branch and nothing would happen.

Everything about the window's state is the same as for a refusal: the bar goes and close comes back. The only difference is the message. So I reuse _removalStoppedShort with a string parameter. An empty string keeps ShowRefusalBox, and any other string goes to ShowUninstallMessage. A second, near-identical function would just copy the state handling and the pending-close post. The refused case passes an empty string.

The text comes from a small helper that reads mJob.GetLeftovers() once the job has posted its last report. The job's comments say its flags are set before that last post, so reading the leftovers at that point should be fine. When the count is above 1 the message gives the number, the first path and the cause. Otherwise it names the single path and its cause, so a lone file is never called "1 item". To check by hand: a locked file should bring up the incomplete box naming that file, close should be enabled, and a close clicked during the run should still quit after the box.